Host functions 261 and 262 hand comment lines to the export library as raw UTF-8, but the library expects Windows-1252, one byte per character. So accented text comes out garbled, and the reported length counts bytes rather than characters. The library also passes the character count it wants as the size, not a buffer capacity, so the last character gets dropped. Comments should arrive in Windows-1252, with the length and size both counted in characters.

Right now ExportCommentLength returns the UTF-8 byte size of the stored line, capped at int max. ExportCommentText treats `size` as a capacity that includes the terminator: it copies at most size - 1 bytes and backs up so no UTF-8 continuation byte is left split. The export library works in Windows-1252 and uses the length from 261 as the size for 262. Both points are wrong under that use. Multi-byte characters reach the library as pairs or triples of stray bytes, and asking for the full length loses the last one. I'm converting the line with Utf8ToCp1252 in both functions, so the length and the copied text match. I think the converter turns anything it cannot represent into "?" (the header will say so), which keeps every character at one byte. That also means the split-character check is no longer needed. `size` becomes a character count, n is min(converted size, size), and the terminator goes at destination[n]. The caller must therefore supply size + 1 bytes, and the header comment has to say that. A zero size is now valid and writes only the terminator. A negative size or null destination returns 0 and writes nothing. Tests should cover: accented text giving one byte per character, an unmappable character becoming "?", 261's length fed to 262 copying the whole line, size 0, and a negative size leaving the buffer untouched.